Exposure metadata (observation start, exposure time, gain, site) is read only from a FITS file's primary header. Many files keep the image in an extension: tile-compressed .fits.fz files always do, and so do some plain files whose primary HDU has NAXIS = 0. Their keywords sit in the extension's header, so we lose them or read stale primary values. The metadata should come from the headers of the HDU the picture is actually taken from. The extension's keywords should win, and the primary's should fill in whatever the extension lacks.

Today ReadExposureHeader opens the file with an ifstream and reads up to 32 blocks of 2880 bytes. ParseExposureHeader then scans cards until the first END and keeps the first value of each keyword. For an image in an extension, that stops at the primary's END and never sees the extension's DATE-OBS, EXPTIME or GAIN. Raising the byte limit would not help on its own. The parser would still stop at END, and which extension holds the image is a decision the FITS reader already makes. I would rather not duplicate it.

So the FITS reader should hand out the header bytes itself. I'll record a headerOffset in HeaderValues when ParseHeader starts, so the span from headerOffset to dataOffset gives the whole header blocks. ReadFitsImageHeaders returns the primary's blocks. When SIMPLE is T and NAXIS is 0, it appends the blocks of the HDU that FindImageExtension picks, following the same rule ReadImageHeader uses. A tile-compressed image should come through that path as well. It returns empty if the file won't open, if the primary has no END, or if a CTextException is thrown. The parsing runs under CLocaleScope, as reading does.

In the exposure parser, each header collects its first-seen cards into a current map. At END that map overrides the accumulated cards. Parsing then jumps to the next block boundary and continues only if XTENSION starts there. A header cut off before its END still gets merged. The test should build a primary with GAIN and site plus an IMAGE extension with DATE-OBS, EXPTIME and a different GAIN. When astropy is available it should also build a RICE-compressed copy. For both files, check that the start time keeps its quarter second, that gain is the extension's, and that latitude is the primary's.